In the polynomial window, a coefficient typed so large that it falls outside the range of numbers is currently accepted without complaint. Roots, real factorisation and integer factorisation then run on an infinite value, and the result listing probably shows nonsense with no hint of what went wrong. Instead, each of these three actions should still open its result window, but show a short message naming the coefficient field that holds the too-large number. Coefficients above the chosen degree do not matter and should not block anything. The message should follow the language setting, like the other messages.

Right now `einlesen` fills `polynomKoeffizienten` from the ten coefficient texts with `feldzahl` and returns nothing. A number like 1e400 becomes infinite without any signal. `nullstellen`, `zerlegungR` and `zerlegungZ` all call `einlesen` and pass the vector straight into `PolynomNullstellenBerechnen`, `PolynomZerlegenR` or `PolynomZerlegenZ`. The bad value reaches the algorithms, and the listing probably ends up with inf/nan output. Nothing says which box caused it.

I want `einlesen` to keep filling the vector exactly as now and also return an error text. The text is empty when everything is fine. Otherwise it is `zahlZuGrossText` applied to the field's label, taken from `labels_[k]->text()` through `feldbeschriftung`, which probably cleans the label into a usable name. Only indices up to `grad_` are checked, because higher coefficients are not part of the polynomial the user chose. Only the first bad field is recorded, so the message names exactly one box. I need `shell/Fensterhilfen.h` for these helpers. The no-argument `zahlZuGrossText` is going away, so every caller has to pass a field name.

Where should the message go? The other windows use a `warnen` dialog. Here, though, each action already opens its result box through `mitEingabetitelZeigen`, and the user looks there for the outcome. So I still open the box, write the error into its listing with `listeSetzen`, and return before the `Sanduhr` and the computation. `nullstellen` and `zerlegungZ` clear `text1` first, as they do now. `zerlegungR` does not clear it, and I rely on `listeSetzen` to replace the content. That is worth a quick check. If the box cannot be shown, the early return stays as before, and the error is simply not shown.

A test should cover these cases. Put 1e400 into a coefficient within the degree, run each of the three actions, and expect a listing that names that field's label and no computed result. Put the same value into a coefficient above the degree and expect the normal result. Put too-large values into two coefficients and expect only the first to be named. Finally, switch the language to English and check that the English wording is used.